Five window classes (the options dialog, the single-instance listener, the tray icon, the main form and the history window) each carry their own copy of the same window procedure. It stores the creation pointer on WM_NCCREATE and forwards messages to the owning object's Message. These copies differ only in the type they cast to. Any fix or change to this routing has to be made five times, and the copies can drift apart. I want one shared routing path that all of these windows use.

Today this file's anonymous namespace defines dialog_procedure. On WM_NCCREATE it writes CREATESTRUCTW::lpCreateParams into GWLP_USERDATA. On every message it reads that pointer back as an OptionsDialog*. It falls back to DefWindowProcW when the pointer is null or handle() is still 0, and otherwise calls dialog->Message. The same body appears as instance_procedure, icon_procedure, form_procedure and history_procedure; only the cast type changes. The one real variable is the class, so a function template over the owner type fits better than a base class with virtual dispatch. A template needs no changes to the class hierarchies, keeps each lpfnWndProc a plain function pointer, and lets each class keep its existing Message and handle() members.

I'll put the template, ObjectProcedure<T>, in a shared win32 header and include it here. I'll drop the local procedure and register ObjectProcedure<OptionsDialog>, then do the same in the other four files. The template must keep the exact early-message behaviour. Messages that arrive before handle() is set, including WM_NCCREATE itself and WM_CREATE, must still go to DefWindowProcW, because each object probably stores its handle only after CreateWindowExW returns. The template also depends on every class exposing handle() and Message with the same shapes, which still needs a look. A test should check that messages sent before the handle is assigned reach DefWindowProcW, and that later messages reach the object's Message with wparam and lparam unchanged.